The document window's entry list is a tree view. It shows one flat level of rows, yet it carries tree machinery, and that view is probably why sorting and redrawing large OV2 files feel slow. The list should still look and behave exactly like a flat list. Selection and focus cover whole rows. There is no grid and no row numbers. Home and End jump to the first and last row. Left and Right never move off the row. Shift extends the selection. Tab leaves the list instead of walking its cells. Ctrl-clicking any cell adds its whole row to the selection.

Today TEntryListView derives from QTreeView. Root decoration is turned off, uniform row heights are on, and all columns show focus, so it passes for a list. The tests find it with findChild<QTreeView*>() and sort by clicking on header(). A tree view brings per-item overhead that a flat table of waypoints doesn't need. I want to switch to QTableView, but out of the box a table behaves like a spreadsheet, and the list's row-centred feel has to come back by hand. There are several things to restore. The grid, corner button and vertical header go, and the section size is fixed to the font height so rows stay one line tall. Header sections stop highlighting and header labels align left. Selection behaves as SelectRows. Tab key navigation is off, so Tab leaves the widget.

Keyboard movement takes the most care. A table moves the current index by cell. I override moveCursor so that MoveLeft and MoveRight return currentIndex(), which means the current column never changes. MoveHome and MoveEnd are forwarded with Ctrl added, because a bare Home in a table goes to the first column, not the first row. Everything else falls through to QTableView.

Focus drawing also needs work. A table delegate draws the focus rect around one cell. I need a delegate that clears State_HasFocus, plus a paintEvent that draws a PE_FrameFocusRect across the header's full length at the current row, taking horizontal offset into account. Its background colour depends on whether the current row is selected. Because a mouse click doesn't set the keyboard-focus-change state, I force that state so the frame always appears.

Outside the class, every findChild<QTreeView*> in the tests and the bench becomes QTableView, and header() becomes horizontalHeader(). The hemisphere/column-header test still has to show that a header click commits the pending edit before sorting. I'll extend the bench to time a header click on each column, because sorting is where the cost shows. The new test should pin the behaviour down with ten rows. End selects row 9 and Home selects row 0. Right followed by Shift+Down selects rows 0 and 1 and leaves the current column at colDescription. A Ctrl-click on row 5's latitude cell adds that whole row, giving 0, 1, 5. Tab moves focus out of the list.